The wanderer reads QOR_WANDER_AVOID directly from the environment in several places. A plan therefore does not carry the roads it leaves aside. Its replay line drops them, and the campaign's child runs get no avoid value from the plan. A failure found while avoiding known faults should replay the same way, so the avoided roads need to travel with the plan.

Right now TWanderPlan holds only Seed, Steps, Skip and Remote. The TWanderer constructor reads QOR_WANDER_AVOID itself. TWanderChecks::checkValues and checkChanges each keep a function-static flag for "look-extracts", parsed from the same variable. WanderReplayEnvironment knows nothing about avoidance, so the replay command printed on a failure leaves it out and reproduces a different walk. I'll add a QStringList Avoid to the plan, after Remote so the brace initialisation in Run still lines up. WanderPlanFromEnvironment fills it, splitting on commas and dropping empty parts. The replay string appends it when it is not empty.

The static locals in the checks are also wrong in principle, because they ignore whatever plan is running. I'll replace them with a setter that the wanderer calls from its plan. runPlan passes the avoid list to the child, and the campaign should start from WanderPlanFromEnvironment while clearing Skip, which belongs to a single seed. A test should check that the replay text round-trips through WanderPlanFromEnvironment, Avoid included.